Import reads its whole input up to the contacts bound (1 MiB a card) before it works out what the input is. Endless or unrecognisable input, such as /dev/zero, is therefore read to that full bound and then reported as too large, when the real fault is that it is no file import reads. A JSON export is also read past its own, much smaller bound before it is refused. Import should recognise the format early and apply that format's bound while reading. Input it cannot recognise should be refused at once as an unrecognised file.

Today run sets limit from importLimit with ImportFormat::VCard, whatever the input is. It reads pieces until length passes that limit and only then, after the loop, asks importFormatOf (or --format) what the bytes are. A JSON text has its own bound, but that is checked only after everything up to the contacts bound is in memory. Input of no known format, like /dev/zero, fills the whole contacts bound and then gets "is larger than import reads", code kUsage. The cause is that the format, which fixes the bound, is decided too late.

I want the format settled before reading goes far. If --format is given, I resolve it before the loop and take its bound from the start. Otherwise, after the first piece arrives, I call importFormatOf on what has been read and then set limit from that format. If the answer is Unknown, I stop reading right there. The existing refusal ("is none of the files import reads", kRefused) then reports it. That keeps the one check inside the loop, `length > limit`, as the only size test. The separate JSON length comparison after the loop goes away, and the error message can print limit itself rather than recomputing it. I considered sniffing more bytes before deciding, but importFormatOf probably needs only the leading text. A very short first piece from a pipe is the case to keep in mind.

format becomes an optional, so its later uses need care. Comparisons against ImportFormat values still work on it, but importContacts takes *format. I should confirm the loop always runs at least once, so that format is set before it is dereferenced. Empty input would give importFormatOf an empty view, which presumably yields Unknown and is refused as before.

The test should pin both outcomes. /dev/zero must now fail with code 1 and the "none of the files" message. A JSON file that opens with "[" and is sparse-extended to 80 MiB must still fail with code 2 and "is larger than import reads". In both cases the table must be left unchanged afterwards.